When a configuration file is opened read-only, its list dialogs should still let the user look at everything, but nothing should be changeable. For the ignored-lines list in the structure dialogs, New and Delete should be greyed out, and their list keys (Insert and Delete) should do nothing. Modify should still open the selected line, which the user can read but not edit. Moving through the list by typing should keep working. Closing the dialog should report Cancel and leave the stored configuration exactly as it was. I want a test that pins this behaviour down.

The structure dialog tests already check that a list dialog closed without a change returns Cancel and writes nothing. They do not check the case where the whole dialog runs under a view-only scope. The general dialog layer already makes each edit read-only inside such a scope, and it can no longer be unlocked. Any nested dialog opened from a view-only one is view-only too. A list-edit dialog goes further than that: New and Delete are buttons with their own list keys, so greying the buttons alone might not stop Insert or Delete from adding or removing items. The database and field list views have matching read-only tests, and the structure dialogs need one to match.

I am writing the test against IgnoredLinesDialog because it is the simplest ListEditDialog. It is seeded with two strings and saved, and I snapshot the config afterwards. I drive it from inside a ui::ViewOnlyScope rather than by marking a document read-only. The scope is what the document path probably sets up, and using it keeps this test about the dialog alone. If ListEditDialog only greys its buttons from a document flag, this test will show whether the scope reaches it. ListEditDialog may need to check ViewOnlyScope::Active() or the dialog's viewOnly() when it enables New/Delete and when it handles Insert/Delete keys. That still needs a look.

The test should pin down several things. kNew and kDelete are disabled and kModify is enabled. Insert and Delete on kList are handled but leave the count at 2. Typing 'z' moves the selection to index 1, so keyboard search still works. Enter on the list opens IgnoredLineDialog, which shows "ZZ##" and refuses typing. Enter in that dialog just closes it. Done closes the list dialog with IDCANCEL, even though Done normally could mean OK. Nothing was changed, so Cancel matches the "no change" test.

The order of dialogsRun confirms that Insert did not open a new-line dialog: only the list dialog and then the single line dialog should appear. Comparing the snapshot afterwards catches any change to the stored items.